Transfers with the pedal (backup export, restore, firmware load and bulk reads) are each tracked by their own on/off flag. Nothing stops two of them from looking active at once, and every place that ends one has to clear the right flag by hand. When the pedal disappears in the middle of a restore, the user gets a note saying how far it got, but the import result is not marked as failed there. The session should run at most one transfer at a time. Losing the pedal during a restore should leave a clear failed result that nothing later changes.

Today PedalGone reads s.mExporting and s.mImporting directly. It builds the "import stopped after N of M" text from s.mImportIndex and s.mImportCount, and at the end it sets both flags to false. The firmware path works the same way: FirmwareProgress tests mState.mFirmwareActive, and SendFirmwareChunk writes false into it both when there is no sender and when the last chunk has gone. The other files are moving the session to a single current operation, reached through Current<T>() and queried through Exporting(), Importing() and FirmwareActive(), with DeviceTick handing the restore's timeouts to the restore object itself. This file has to follow. Its flag writes no longer have anything to write to, and its reads of the import counters must come from the running BackupRestore's mIndex and mCount.

Ending is now EndOperation(). I call it only under a check that the operation being ended really is the one running: Exporting() or Importing() in PedalGone, FirmwareActive() in the firmware code. An unguarded call would tear down an unrelated operation, such as a bulk read, when the firmware sender happens to be missing. In PedalGone I add the "import stopped" text only while the restore is Sending(). A restore that has already sent everything, where DeviceTick's Watch decides the outcome, should not be described as stopped partway. Nothing now follows a restore that fails mid-send, so I set mImportResult to kFailed right there. This function did not do that before. The note still appears if the session was connected or a transfer was running, and that check happens before the operation is ended.

Tests should cover several cases. Pedal loss during a restore's sending phase should give kFailed and a note with the index and count. Pedal loss during an export should still fail mExportResult with the no-backup text. Afterwards neither Exporting() nor Importing() should hold. The last firmware chunk should end the firmware operation but not another one, and FirmwareProgress should return -1 once firmware is inactive.